Every run of the window-settings fuzzer leaves a temporary data folder in /tmp behind it. Over many runs these folders pile up. When a fuzzing session ends, the data folder it created should be removed, so repeated runs stop littering the machine.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp from a template in /tmp and points XDG_DATA_HOME at it. It does not keep the path anywhere, so nothing can remove the folder later and every process leaves one behind. I want to store the path in a function-local static so it stays alive for the whole process. Then I register a std::atexit handler that calls std::filesystem::remove_all on it, using the error_code overload so a failure during exit cannot throw.

A captureless lambda converts to the function pointer atexit expects. Because the handler calls data_folder(), it reaches the same static. I am also switching from stdlib.h to cstdlib to match the other headers. The folder is removed only on a normal exit; a crash still leaves it, which is probably acceptable. Each input's own file also needs removing after it is checked, so files do not build up during a long run. A check should confirm that no temporary folder is left after a clean exit.